Words built from C strings (native, action and datatype names, error arguments) should behave like words read from source text. A case variant of a word already seen must reach the same global variable and still form with its own spelling.

Today `word_from_cstring` lives with the interpreter's call helpers and fills an out-parameter with `word_from_symbol(symbol_from_cstring(name))`. I am not yet sure that route finds an existing slot for a case variant in the global context, or that the word keeps the exact text it was given. It should do what the lexer does for a word in source text: find the case-variant slot and keep its own spelling. So the function belongs in datatypes/word.h, next to the rest of the word code. I also want it to return the `Cell` by value rather than write through a pointer, so its shape matches the other word constructors.

Every caller has to change: the natives, the actions, the error raisers, the trace hook, series_move and the ownership and script-runner tests. Each now assigns the result and includes datatypes/word.h. Interning can allocate, so callers that push a held copy of a value first (as raise_bad_refine does) keep that order.

The new test makes one word, then builds a variant spelled "Case-VARIANT-probe". It checks three things:
- `context_word_count` of the global context stays the same;
- `formed` gives back the variant's spelling;
- a value set through the first word reads back through the variant.